Several manipulate-editor source files each define their own copies of the settings application and section names ("Corvalet", "Startup"). Each call site also spells out its own key string, such as "lasfile", "tvdFile" or "gridFontWidth". Some files also carry duplicate private helpers. Because the same names are repeated in many places, one file can drift from the others or misspell a key without anyone noticing. Settings access should go through one shared set of key names and defaults, and repeated boilerplate such as pausing grid redraws should be shared too. Behaviour must stay the same.

In this file there is an anonymous namespace holding kSettingsApplication and kSettingsSection. srdOLEDragDrop stores the dropped path by calling m_services.settings.saveSetting with those constants and the literal "lasfile". The same pair of constants appears in the other editor files. One of them also has its own RedrawPause class, which switches a grid's redraw off and restores it in the destructor. fillNewGrid here does the same job by hand: it saves redraw(), calls setRedraw(false), and restores the old value at the end. If an early exit is ever added to fillNewGrid, the grid stays frozen. This file also has a slotColor helper, and an identical copy lives in the other editor file.

My plan is to use a shared SettingsKeys header with core::saveSetting and core::readSetting, keyed by core::key constants. The drop handler becomes core::saveSetting(settings, core::key::lasFile, path), and freeSlot must write that same key. fillNewGrid switches to a platform::RedrawPause, so the guard is shared code rather than a local class in one file. I'll delete slotColor in both files, but first I need to check that neither file still calls it. If something still uses it, a single shared copy should take its place.

The stored key string must not change. core::key::lasFile has to map to exactly "lasfile" under the same application and section, otherwise users lose their saved file path. A test should read the setting back after a drop and after freeSlot, and confirm it is the same key and value as before. Another test should confirm fillNewGrid leaves the grid's redraw flag as it found it, whether that flag started true or false.